When a journal replay cannot write its failed lines because the disk is full, the file of failed lines is left half-written. The next replay then appends onto a cut line, or reads a cut header as another computer's file. A failed write should leave that file exactly as it was before, or leave no file at all if it was new.

In wendeJournalAn I build the new content for plan.fehlerDatei: the header if the file is new, then each failed SQL line. The scheitere lambda only builds the error message and gives up. By then the file may already hold part of what was written. On a full disk that means a truncated line. For a new file it can mean a truncated "Rechner-ID" header, which a later replay would take for another computer's file. The next successful replay would also append onto the broken tail.

So in scheitere I close the file if it is open. If it was new I remove it, otherwise I resize it back to its length before the write, which I take before opening. Writing to a temporary file and renaming it would mean copying the existing file on every append, so truncating back is simpler. The test fills a small disk and covers both the new and the appended case. It checks that the message names the file, that nothing reaches kunde, and that the file is absent or has its old content. After the space is freed, the replay should append the long line whole to the same file.